The import command and the command-line import only read delimited point lines. Files that total stations and data collectors write in their own formats (GSI, SDR, RAW/RW5, ARE, JOB) cannot be opened directly. Delimited coordinate files also cannot be read when their columns are in a different order, such as northing before easting. The program should bring in every point it can read from an instrument file. It should list the records it left out in one warning box and put reader notes in the message pane. The user should also be able to choose the column order of a delimited file, in this window or in a second one.

Right now every way into the table ends in ImportPointLines. ImportFile loads a TPointLines and passes it on, CommandLineImport only looks at the first argument, and btnImportTXTClick offers two entries, "TXT (*.txt)" and "CSV (*.csv)". When the window already holds groups, the chosen path goes to SecondRunStarter with nothing else attached. Nothing in this path can tell that a file is instrument data, so a GSI or RW5 file is parsed as point lines and fails on the first line.

I want one entry point, ImportJobData, that every import calls. It takes the loaded lines, the source name, and an optional forced format. ChooseFormat decides from the text unless a format was forced. If the result is PointLines, the old ImportPointLines runs unchanged. Otherwise a new private importInstrumentData runs ImportInstrumentData against the project through a TGridRowSink. ImportFile gains the forced pointer and calls ImportJobData. The header comments for both, and for SecondRunStarter, need updating to match. Detection should be the default because the instruments' files carry signatures. A delimited file's column order cannot be detected, so that is the one thing the user has to pick.

The instrument path needs the same "however it ends, show rows and fit the view" guarantee as the point-line path. Today that lives in a local Finish struct that captures the form. I'll move it into a small RAII class, TImportBracket, that takes the grid and the view, and use it in both places. In the instrument path the bracket sits in its own scope, so the grid update ends and the view is fitted before any box appears. The instrument reader does not stop at the first bad record. It returns Notes, Problems and a Points count. Notes go to MsgStr, one line each. Problems go into a single warning box that says how many records were left out and how many points were read, lists the first five (kProblemsShown), and then adds "... 외 N개". Each message names the file and line through lineOf, or only the file when the line is 0.

In the dialog I'll add an instrument entry listing the instrument extensions, plus one entry per column order in kChosenOrders ("PNEZD", "PENZD"), built by orderFilter as "좌표 P,N,E,Z,D (*.csv *.txt)". HideNameFilterDetails is on, so selectedNameFilter may come back with or without the pattern. I'll compare against both the full string and the caption before " (". The instrument, TXT and CSV entries force nothing. For a second window the format has to travel as text. SecondRunStarter gets a second QString, filled from FormatName, or empty when nothing is forced. CommandLineImport reads "--from NAME" from the third and fourth arguments through FormatByName. It must also return early when the first argument is missing or empty, as it does now. How the second run actually forwards that argument still needs a look where SecondRunStarter is set up.

Edge cases: an unknown name after --from makes FormatByName return nothing, so detection takes over. An instrument file with no problems shows no box at all. The existing dialog tests pin the full filter list and the one-argument starter, so they need adjusting: the starter lambdas take two arguments, and the test checks the first two filters and then the instrument entry.

The new tests should cover an RW5 file that is detected from the default entry, with its first row in grid order, the number of rows, and the box text with the file and line of the bad record. They should also cover a CSV read through a chosen column order, that order reaching the second-run starter, and instrument bytes received from a port landing as reduced points with only the completion line in MsgStr.